When a texture fails to load, or an asset has a bad name, the game just quits. The player gets no reason and the process exits with 0, as if the run went fine. An error-caused stop should say which asset failed and why, and end with a failure code. Separately, the keys file saves and restores the wrong player field: it should keep the camera mode, not the driving option.

Today the render floor's hook is a bare `requestQuit` that this file wires to `g_Engine.Quit()`. The renderer can only signal "stop" and carries no text. The loop then ends through the engine's quit flag, which exits cleanly. I'll replace it with `quitOnError(const char* why)` and point it, and a matching new `quitOnError` on the core hooks, at one shared `QuitOnError`. That function keeps the first reason, prints it to the console, and calls `g_Engine.Quit()`, so the frame still finishes. `WinMain` can then report the reason in the message box and return the start-failure code. I prefer one function on both floors over separate lambdas so the message and exit path stay the same. `CoreHooks` needs the new member declared, and the fake engine has to record the reason. The renderer's callers should build texts like "The texture … cannot be loaded: …". A null or empty `why` falls back to a generic reason.

The keys file's third pointer is `m_uDrivingOption`, but the field meant is `m_uCameraMode`. A test should pin the saved bytes: a 3148-byte file with the camera mode as a 32-bit value at offset 3126, plus the round trip. It should also check that both hooks' `quitOnError` set `g_Engine.m_bQuit`.